Several source files break the project's column limit and formatting conventions. Examples are the overlong fprintf in the test helper's emit lambda, and the download and copy calls in the helper's main. There are also unsorted includes and inconsistent brace and lambda layout elsewhere. I want the code brought to the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this test helper, the emit lambda in counting_app prints the first three error payloads with one fprintf on a single very long line. The download and copy branches of main each pass a whole download_file or copy_file_with_progress call, including the TransferContext construction, straight into finish on one line. Both exceed the column limit the formatter enforces. I break each statement the way the formatter would. The if body goes on its own line, and the fprintf arguments wrap under the opening parenthesis. The finish call opens a parenthesis and puts its argument on the next line.

I don't rewrap by hand in a style of my own. The other files need the same treatment: include ordering, collapsed short bodies, chained builder calls split one per line. Running the formatter over the tree keeps everything consistent. Nothing semantic should move. The error counter threshold, the done-payload capture and the argument order stay identical. The existing tests that drive this helper through the download, copy and config modes should pass unchanged, and a formatting check over the tree should report no differences.